The benchmark, hash and folder-search jobs each carry their own copy of the code that puts the status button and the Open button into a "job running" state and back again. The same copy-paste applies to the "Could not hash file" message text and to the taskbar flashing. These copies have already drifted apart in names and comments, and any fix to the careful end-of-job ordering must be made three times. Every job should share one start/end behaviour, one calculating text and one hash-failure message, with no visible change for users.

In BenchmarkJob, the start of a job disables Open, enables the status button, sets the calculating text and sends UM_STATUS_BUSY with 1. At the end it clears busy, restores kProgramName, disables the status button, sends WM_CANCELMODE, stores Idle and only then enables Open. The comment explains that the Idle-first order lets a click on Open that comes as soon as it is enabled be taken. The search job and the hash job repeat nearly the same sequence, each with its own helper (SetBusy, SetStatusBusy) and its own flash routine.

I am moving this into a shared jobs/JobStatus header with ShowJobStarted, ShowJobEnded, SetStatusBusy and FlashBriefly. The calculating text and the hash-failure format also go there, so the local kCalculatingText and kHashFailure in this file are dropped. The includes change from ui/StatusButton.h to jobs/JobStatus.h. ShowJobEnded has to keep the exact order, with Idle stored before Open is re-enabled. That ordering is the one thing that must not regress.

One detail matters in BenchmarkJob. GetLastError is read into error before ShowJobEnded runs and is restored with SetLastError before ShowErrorReport, so the shared teardown can make API calls freely. In the hash job, the stop path keeps its own teardown because it ends in NextPending, not Idle. SetStatusBusy(false) therefore moves inside that branch. A test should check that Open becomes enabled only after JobState reads Idle, that the cancelled benchmark reports nothing, and that the error message still shows the path and system error.